In the DownloadListFileTest test that checks what the disk holds at start, the size check for rows that come back finished sits in an unbraced `if`. That form probably draws a compiler warning around the GoogleTest assertion. The test should build cleanly and check exactly what it checks today.

Inside the loop over cases, after the checks on `missing`, the state text and whether the `.part.resume` record stays, the test runs `EXPECT_EQ(SizeText(entry), "3.9 kB") << c.name` only when `c.comesBack == DownloadState::Finished`. It does this with a one-line `if` and no braces. GoogleTest's assertion macros expand to their own `if`/`else` or `switch` forms, and streaming a message onto them as the sole body of a bare `if` is a known trigger for dangling-else warnings. With warnings treated as errors, which I'd still need to confirm for this project, that stops the build. That matters more now, since other work is touching the download tests.

The fix I want is to put braces around the assertion so it is a plain statement in a block. I prefer that to silencing the warning for the file or rewriting the check as a conditional expression. The braces are the form GoogleTest itself recommends, they keep the check readable, and they change nothing else. The check still runs only for finished rows and still reports `c.name` on failure. No new test is needed. The existing cases should pass as before, and the file should compile without the warning.